The socket tests each check the text of errno-based errors on their own, in slightly different ways. In this file one test also repeats a check. The checks for "step: error #N: description" should follow one rule in every test, so that a change to the message format is caught the same way everywhere.

Today the ESocketException test builds the text from FromErrno("bind", 98). It checks that the text starts with "bind: error #98: " and then, separately, that it is longer than that prefix, so that some description follows. The other test files make the same kind of check by hand. For example, the headless test looks at startsWith("bind: error #98: ") plus endsWith(".\n"). Since the shared errno_text.h header is now included in several test files, I want this file to use one helper, IsErrnoText, which takes the text and the expected prefix. That keeps the rule that the prefix must be followed by a non-empty description in one place, instead of each test restating it.

The ListenerTest check that what() is not empty adds nothing. The rfind check for "bind: error #" at position 0 already fails on an empty string, so I drop the extra assertion and keep the prefix check with its message. The helper has to fail both when the prefix is wrong and when the description is missing. Its failure output should probably still show the text, which the old streamed messages did.